In a 64-bit build, records that keep a 32-bit field for an address lose the upper half of the pointer. Paper-name buffers and the caller's range arrays then point to the wrong memory. Such fields need to round-trip correctly in every build while keeping their 32-bit layout.

Today the code casts pointers straight into and out of DWORD fields, for example `(LPSTR)(UINT_PTR)p.NameAddress` and `(WORD*)(UINT_PTR)GetDword(...)`. In a 32-bit build that is exact. In a 64-bit build the cast to DWORD throws away the high bits. The records have to keep their 32-bit layout because they go to another module or are stored, so I can't widen the fields. Instead I'll declare, in this header, a mapping from an address to a DWORD and back, plus a release call. In a 32-bit build it is the identity. In a wider build it uses a mutex-guarded two-way table that hands out numbers that are never 0, never already in use, and advance past ones handed out before, so a stale field is unlikely to resolve to a newer buffer. A null pointer maps to 0, and 0 or an unknown number maps back to null.

Callers change too. NVOverlayPaperName, ArrayAt and FillList should decode through the table, and code that frees a named buffer must release it first. Fields that are only internal, like dwDLCache, and NVDD_SetData's value can simply become ULONG_PTR. Tests should build record fields from the new mapping rather than truncating, and should check that the round trip works, that null gives 0, and that an unknown number gives null.